The start-up program update check can hold the program when a close or Cancel arrives. Closing the window during the check can leave it running: a close that comes just as the check starts may be lost, and the first probe of the update host does not stop on a close at all. Separately, an installer download whose server keeps sending past the size it announced never ends. Closing should end the check at once, and each installer file should stop at its announced length so a broken server cannot stall the update.

Today OnStartupChecks joins any earlier holder and starts Thread_CheckProgramUpdate. Only inside the worker, after posting the busy and show-cancel events, is cancelRequested_ cleared so that a Cancel of an earlier task does not abort this check. That ordering is the race. A close that sets the flag after the thread is created but before the worker reaches that store is wiped out, and the check runs on as if nothing happened. I will move the clear into OnStartupChecks, after JoinHolder and before the thread is made. Any flag set from then on then reaches the worker. The worker no longer touches the flag itself.

The second gap is oneclick::test_internet. CheckForUpdate already takes &cancelRequested_, but the host probe before it does not, so a close during that probe waits for it to finish. I will pass &cancelRequested_ there too. This probably needs a matching overload or signature change in test_internet, and I still need to check its other callers.

In Thread_DoKXMUpdate the size query already returns per-file sizes, and I will hand size.fileSizes to DownloadUpdate so each transfer can stop at its announced length. Tests should cover four things: a version file trickled by the server ends at the small-transfer limit and is fetched only once; a cancel set mid-check ends both the version fetch and the host probe quickly; an endless installer body stops at the announced length and leaves no file behind; and in the frame flow the device still connects without a dialog.